Two firmware-upgrade tests each build by hand the same long translated message. That message is shown when the new firmware takes the transfer but does not take back the earlier settings, even after two writes. The copies can drift apart when the wording changes. The text should be defined once and shared by both tests.

In this test, the case where the device ignores the settings written back after an upgrade checks messageTexts() against a QStringList. That list is built from a local lambda that translates under the "TZKVDevice" context. It joins three sentences with spaces and ends with "!". Another test file repeats the same expression word for word. If the dialog wording or punctuation changes, both copies have to be edited in step. A mismatch would show up only as a confusing failure in one of the tests.

I'll move the expression into a static helper on the shared test base class, settingsNotTakenText(), which both tests already derive from. That header then needs to include QCoreApplication for translate. A per-file helper is the other option, but it would only repeat the duplication. Here the local text lambda goes away because nothing else uses it. The other test keeps its own lambda, since it still checks the dialog title "Firmware upgrade". The assertions themselves stay the same. The message, the progress-bar format check and the ignored-write count of 2 * (spanSize + 1) are all unchanged.